The 발송데이터 미리보기 preview needs its large-list case pinned down. A recipient list too big to build in one go is built in steps while the window keeps running. While that build runs, a click anywhere on the view should do nothing: no radio button changes and no grid rows get selected. The summary box should still arrive when the build finishes, with the right counts. Once the build is over, the view should accept clicks normally again. No test covers this today, so a regression could let stray clicks act on a half-built list, or leave the view stuck.

The existing preview test in this fixture starts with a long setup. It logs in, hides the notice dialog, imports address-book text, chooses the number column and a callback, writes "hello", settles, and clears the recorded boxes. A new test needs the same steps with a far larger handover, so I'll pull them into a fixture helper that takes the handover string. The current test then shrinks to a single call with its three kim/lee/park rows, and its behaviour stays the same.

The new scenario hands over 200'000 rows, generated as a name, the \x04 separator, a number starting at 1020000000, and \x02. That is far more than a build handles at once, so the preview has to run for many steps. The exact step size is not something I want the test to depend on. Before pressing anything I'll check that the grid really has that many rows, that the 예약 radio button is unchecked and that the grid has no selection. That way, any change after the build can only come from the clicks.

The hard part is getting a click to land while the build is running. wxUIActionSimulator probably sends or yields its events so that the first click's handler, including the build, would run before the second press is even produced. Instead I'll move the pointer onto the preview button with the simulator and settle. Then I'll run xdotool through std::system to click, move to the radio button with --sync, and click again. Both presses sit in the display's queue while this thread waits for the tool. When the event loop resumes, the first press starts the build and the second reaches the window during it. I'll then pump until wxIsBusy() turns true, which is the busy cursor that I understand the build shows. I'll also assert that no box has appeared yet, so a build that finished at once fails loudly instead of passing by accident.

To prove the radio press truly arrived during the build, and was not simply lost, I'll add a wxEventFilter. It records every wxEVT_LEFT_DOWN along with its target window and whether wxIsBusy() was true at that moment. It is installed only after the build has started, so it is added later than whatever hold the build puts in place and sees each press first. A helper counts busy presses whose target is the given window or one of its descendants, walking up the parents, because the native press may hit a child of the radio control. I expect exactly one such press on the 예약 button.

After that, I pump until the summary box shows up and settle. The box text must match exactly: 총 데이터 [200000] 건, 중복제거 [0] 건, 수신거부 [0] 건, 번호형식오류 [0] 건, 전송할 데이터 [200000] 건. m_listSend must hold 200'000 entries, the radio button must still be unchecked, the grid must have no selection, and wxIsBusy() must be false.

Last, I need to show the hold is released. An ordinary Click on the radio button should select it, checked by pumping until GetValue() is true. Together these checks pin down all three parts of the request: clicks during the build do nothing, the summary arrives, and input works again afterwards.